If the Finish button fails before the installation begins, for example because the destination's parent folder is missing or the previous uninstall log is damaged, the wizard shows the error and then closes the whole program. Nothing has been written yet, so the user should stay on the last page and be able to fix the path or cancel. A failure during the run itself must still end the program.

Today WizardWindow::FinishClicked sets inFinish_ and runs BtnFinishClick through Guard. When the handler throws, Guard shows the error box and, if inFinish_ is set and Choices.InstallStarted is true, sets the close marker and closePending_. The trouble is that InstallStarted is already true when PrepareInstall fails. The tests expect that for a destination without a parent and for a damaged log. So a preparation failure cannot be told apart from a run failure. Both are plain SetupError, and both close the program. I want the exception type to carry that difference. BtnFinishClick can catch any std::exception from PrepareInstall and rethrow it as PreparationError, a subclass of SetupError that keeps the message. FinishClicked then catches it separately, shows the box and leaves the close marker alone. Every other exception still sets the marker and closePending_. That lets me drop inFinish_ and the extra branch in Guard. A flag that depends on when InstallStarted gets set is harder to trust than a type.

The tests in this file should pin down both sides. The missing-parent and damaged-log cases must throw PreparationError. The read-only README failure during the run must stay a plain SetupError, which I can check with a dynamic_cast that has to come back null. An on-screen test should show that the wizard stays on page 5 and can still be cancelled.